On long sweeps, every report row (table, CSV or JSON) is formatted one at a time on the single thread that writes output in reading order. Evaluation already runs on every core, so formatting becomes the bottleneck. Row formatting should be spread across the evaluating threads too, while row order stays the same.

Right now ReportWriter has a single pure virtual `Row(point)`. It both builds the row's text and writes it, and the Pipeline calls it from `Emit` in reading order. The table writer even updates its column widths inside `Row`. So formatting is tied to the ordered, single-threaded emit path. I'll split the interface in two. `RowText` is a const function of the point alone and can run on any thread. `WriteRow` takes that text and writes it in order. A non-virtual `Row` is kept that composes the two, so callers that format and write together still work.

Anything with side effects has to move into `WriteRow`. For TableWriter that means the width tracking, which has to re-split the text it gets. The ParallelEvaluator needs a Format hook, and the text has to be passed through Emit. Every implementation of RowText must be pure, and the CSV and JSON writers need a look to confirm theirs are. A test should check that the emitted texts match single-thread formatting, in order, on one thread and on two.